When a printable section links to a page whose file name contains "&", the print page breaks. The link appears in the markup as "b&amp;c.html", the way HTML requires. The print-page builder treats it literally, so it does not recognise the link as pointing at a page held in the same print page. The link is not turned into an in-page anchor. The same applies to links and images that get repointed from the print page. Attribute values should be understood the way a browser reads them, and anything written back into an attribute should be escaped properly again.

Today PointLinksAtAnchors takes the trimmed href value as it stands and compares it against the pages held in the print page. For "b&amp;c.html" the reference it resolves contains the literal "&amp;", so it never matches the page stored as "pages\b&c.html". The link falls through to being repointed as an ordinary relative link instead of becoming "#pages-b&amp;c-html". RepointFrom has the same flaw. It joins the raw attribute text onto the page path, and it returns a RelativePath result that is never escaped. Escaped input leads to a wrong target, and a bare "&" in the output is left unescaped.

The cause is that both places treat attribute text as a path. I'll decode the basic character references before any path logic runs: DecodeBasicReferences on the trimmed href in PointLinksAtAnchors, and on the value before JoinAddress in RepointFrom. On the way out, RepointFrom passes its result through EscapeAttribute, so "?a=1&b=2" comes back as "?a=1&amp;b=2". Escaping only at output, or trying to match the escaped form against page paths, would leave the two sides inconsistent. Decode-on-read and escape-on-write keeps the path layer clean. Anchor names already come out escaped, as the existing PrintableSections tests show with "pages-r&amp;d-notes-html". A link to the anchor therefore needs the same escaping, and the expected href "#pages-b&amp;c-html" matches the id.

For the tests, I'll rename page B to "pages\b&c.html" in the EachAnchorOnceAndIdsOnDoctypePages test. It should link to it via "b&amp;c.html" and expect the escaped id and fragment both times B is linked. The "e f.html" link, whose target gave no section, should still come out as "pages/e f.html". A separate case should cover repointing: a link with an unescaped "&" in its query and a fragment, plus an image with "&amp;". That checks that decoded values are escaped consistently on output.